The Tarvelo window that the real program opens should match the original form. It needs the orange "Tarvelo" title label at the top and the bordered picture with the rings. It needs the Start and Stop buttons and the read-only description box holding the Bulgarian text. The aphorism box must stay hidden. Nothing checks this layout on the launched program, so a control could move, vanish or paint over another without any failure. The description text also has to show real Cyrillic letters, not empty boxes. On Linux that depends on which font the system picks for the window.

The end-to-end tests start the real binary through LaunchedWindow. So far they only check two things: the idle window, and that Start animates while Stop restores. The window description now has a Label1(0) title with a (255, 192, 128) background. It also has a multi-line, read-only Text1(0) holding DescriptionText and a Text1(1) aphorism box with visible set to false, next to the picture and the two command buttons. Unit tests drive the form in-process, but no test confirms where these controls land in the window the program really opens. The bounds are in form units. Dividing by 15 gives the pixel rectangles I expect, for example 64, 0, 305, 25 for the label and 8, 216, 449, 121 for the description box.

I will add a data-driven test with one row per control. Each row carries the expected client rectangle. A full-image comparison against a reference picture is the other option, but it would break on every font-hinting or style difference. So I check geometry. Each corner pixel of the control must differ from the window background, (192, 192, 255). The pixel diagonally outside that corner must equal the background. Launching the program once per row would be slow, so the first row launches it, waits for idle rings, crops to the window geometry and keeps the image in a function-local static. I also save it as window.png so a failure can be inspected. If that first launch fails, the static stays null and the next row tries again. The label's top edge sits at y = 0, so an outside pixel can fall off the image. I only check outside pixels that the client rectangle contains.

Some rows need checks beyond the corners. For the label I confirm its orange fill at 70, 12. For the description box I count pixels darker than gray level 96 inside a 4-pixel margin. The count stops 24 pixels short of the right edge so the vertical scroll bar is excluded, and it must exceed 1000, which shows that glyphs are really drawn. The aphorism box would overlap the lower part of the description box and extend below it. So a background pixel at 300, 341 shows the hidden box is not painted.

Dark pixels alone cannot tell letters from empty boxes. So a second test asks fc-match what "Times New Roman:lang=bg" resolves to. It must be Liberation Serif or Times New Roman. Any other face probably lacks the metric-compatible Cyrillic glyphs the layout assumes.

Other tests need a look too. coveringKeepsThePicture compares a grab of the whole form before and after hiding it. With a text box on the form, that grab probably picks up focus or caret state that can differ between the two shots. Grabbing only the picture keeps that test about what it means to test.